The browser test harness can only open the page in an 800x700 desktop window and drive it with a mouse and keys. That leaves the phone and tablet paths untested: touch controls, the room fitted to screens of other shapes, and orientation changes. The harness needs to show the page on a chosen screen size, with touch and a phone's pixel density, and to reload onto another screen mid-test. It also needs to send finger touches and to find where page elements are. Pointer moves must still land on the intended game pixel when the canvas is scaled.

Today the Browser constructor takes only a URL. It starts Chromium, enables Runtime and Page, and navigates, so every page is laid out in the default desktop window. move_pointer_over_canvas reads the canvas's rounded left and top corner and adds the game pixel offsets directly. That works only while the canvas is shown at exactly one CSS pixel per game pixel. Once the room is fitted to a phone screen, the canvas is scaled, and the pointer lands on the wrong game pixel.

I'll let the constructor take an optional Screen. When one is given, I emulate it before Page.navigate. If emulation happens after loading, the page's first layout and its touch detection would come from the desktop setup. Emulation goes through Emulation.setDeviceMetricsOverride and Emulation.setTouchEmulationEnabled. A touch screen gets deviceScaleFactor 2, mobile true and five touch points. A desktop gets 1, false, and one touch point with touch disabled. If either command fails, I set failure to a message naming the screen size, clear the session and return, so running() reports it the way other start-up failures are reported. For changing orientation mid-test, show_on_screen emulates the new screen and then sends Page.reload. I expose emulate_screen on its own for callers that don't want the reload.

For locating elements, I'll add element_box. It evaluates getBoundingClientRect for an id and returns left, top, width and height as doubles. It returns nothing if the element is missing or the text doesn't parse as four numbers. The tests need this for tapping controls by id and for computing finger positions over game pixels. The pointer code uses it too.

The pointer move is the subtle part. Mouse events are dispatched at whole CSS pixels, and the browser maps CSS pixel c to game pixel floor((c - start) * game_pixels / shown_size). whole_css_pixel_over works backwards: it takes the smallest offset whose mapping reaches the wanted game pixel, ceil(game_pixel * scale), and checks that flooring it back gives the same pixel. When the canvas is shown smaller than its game size, some game pixels have no whole CSS pixel over them, and I return nothing rather than hitting a neighbour. I add a small epsilon on both sides so float noise at exact multiples doesn't push the result off by one. I round start with lround, as the old code rounded the corner. A failed move now returns false, and the caller can report the canvas box it saw.

Touch input goes through Input.dispatchTouchEvent. touchStart and touchMove carry one point with the finger id, using enough precision that fractional CSS positions survive. touchEnd and touchCancel send an empty touchPoints list, because the protocol lists the touches still down, and after the only finger lifts there are none. That means a second finger can't be lifted on its own yet. This is fine for single-finger taps and drags.

Other pieces have to follow. The header needs Screen, PageBox and the new declarations, with the constructor defaulting to no screen so existing callers keep the desktop window. The played-game fixture should pass its screen through. Tests should pin down several things. On a 390x844 and an 844x390 touch screen, finger steering and taps on controls produce frames matching the composed ones pixel for pixel. Desktop pointer moves still reach exact game pixels on a scaled canvas. A reload onto a new screen refits the room.